packsmith-cli ignores failures on its standard output. If `--list` writes to a full disk, the listing is cut short and the tool still exits 0. Piping into `head` has a similar problem: after the reader goes away, the tool keeps working. A run whose results lines never reach their file also reports success.

Wanted behaviour:
- An output failure should end the listing with status 1 and say why.
- A closed pipe should stop the work quietly with the shell's SIGPIPE status.
- A run that has finished its work but lost its output should fail.

Separately, a missing input file or a removed current directory should be refused before the target directory is created.

Today ListFiles hands each file to the ListingPrinter and flushes at the end, but nothing checks whether the stream accepted the bytes. The run path in RunCli returns its status directly from the switch on result.Outcome. It never asks whether the results lines written through CliHost reached anything. FullPath calls AbsolutePath and discards the error code. If the current directory has been removed, it returns whatever AbsolutePath produced, and the run goes ahead with a path that names nothing. Worse, once EnterDirectory makes the target current, that path could name a file inside the target. Inputs are opened only later, inside Run, so PrepareTargetDirectory has already created the target by the time a missing job file is noticed.

For the listing I want each write wrapped so that I get an errno back. I'll use a WriteOutput helper from a shared output-error header, which CliHost needs as well. A small lambda in ListFiles turns that errno into the outcome:
- EPIPE means the reader left with all it wanted, so there is no message and the status is 128 plus StopSignal's closed-pipe number, the same value a shell shows for SIGPIPE.
- Anything else prints the cause through TerminalText and OutputErrorText and sets kExitFailed.

Both Add and AddFailure go through it, and on failure the function returns at once rather than carrying on. The final flush becomes printer.Finish() under the same check. That matters for JSON, where the closing bracket is part of the output. Stopping early also means ReportUnmatched is skipped, which is right: nobody is reading.

For a run I don't want RunCli to handle every line itself. CliHost already owns the stream, so it records the first output error and turns EPIPE into a stop request, just as Ctrl+C would. RunCli then only needs host.OutputError() after the switch. The returns of Failed and the default case become assignments to a status variable, so the check runs after Failed and the default case alike. A full disk (any error other than EPIPE) prints OutputErrorText and forces status 1, even when every job succeeded, because the output is part of what was asked for. EPIPE needs nothing here: it either became Stopped, which still returns StopSignal::ExitStatus() early, or the run finished anyway and has nothing worth saying.

For paths, FullPath now throws a PackError when ec is set. It takes a prefix so that the pack-like file reads "Cannot open file" and the target reads "Cannot create directory", with a hint to give a full path. CheckInputs walks the jobs and the pack-like path, skipping empty strings since packLike is often empty. It uses WhyCannotOpen and ThrowCannotOpen from the platform FileSystem layer. It runs before PrepareTargetDirectory, so a missing input leaves no empty target behind. The include order is tidied too, with platform headers grouped after the jobs header and before the run header.

CliHost's Settings also gains a Columns callback for the progress line. RunCli passes StandardErrorColumns there, so that call site needs updating as well.

Tests should cover these cases:
- `--list` to /dev/full, plain and `--json`: status 1 with exactly "Cannot write to standard output (No space left on device)".
- A run to /dev/full: it still writes result.log, then exits 1 with the same message.
- A run piped to a reader that reads a few lines and closes: the process exits normally rather than by signal, with status 141, an empty stderr, and a log of only the finished jobs.
- A missing input, which should leave no target directory.